Pressing F1 in a running game shows nothing today. The help key only fires an optional hook that is usually unset, and scripts have no working show_info, action_show_info or load_info. The stored game information should appear as a plain-text message when F1 is pressed or a script asks for it. Scripts should also be able to replace it with text read from a file.

Right now Handle_FunctionKeys calls RunState().rs_helpkey if it is set and then clears the input. Nothing gives the game information its own window, so F1 effectively does nothing. action_show_info sits in the list of actions deferred for later. Load_GameInfo already reads the info block into GameInfo().gi_text as rich-text bytes. I can show it through the existing message dialog: convert it with ReadRichText and PlainText, drop one trailing newline, call Dialogs().ShowMessage, then clear StepInput() so the F1 press doesn't leak into the game. A separate info window isn't worth building for this.

F1 and the new script builtins show_info and action_show_info should all share one function, and rs_helpkey goes away. load_info reads the whole file as binary into gi_text. It returns false if the path isn't a regular file or the stream goes bad, so a missing file leaves the current text alone. The input test should count shown messages instead of hook calls: two F1 presses give two messages.